When the author imports a stored file from the database and saves it over the currently open project's file while that project has unsaved changes, the save question comes only after the import is written. Answering Yes then writes the old project over the import. The changes should be offered for saving before the import is written, asked only once, so the file ends up holding the import.

Today `importSelected` asks for the file name, saves the imported project to it, and then calls `m_open`. The main window's handler for that goes to `loadProject`, probably with its default of asking first. So the unsaved-changes question appears only after the file is already written. If the chosen file is the open project's own file, a Yes saves the old project over the import, and the import is then lost.

The question has to come between choosing the name and writing the file. The dialog reaches the main window only through `std::function` setters, so I'll add a `MayReplaceProject` callback next to `m_ask`, `m_open` and `m_error`, rather than tie the dialog to the window. If it is unset, the import goes ahead. If it returns false, nothing is written and the current project stays. On the window side, I'll move the Yes/Cancel/Ignore logic out of `loadProject` into `offerToSaveChanges`, so both places ask the same way. The open handler then calls `loadProject(fileName, false)` so the question isn't asked a second time. The test should write over the open project's file with a pending change, then check that the question is asked exactly once and that both the window and the file end up with the imported data.